Reading or changing the display brightness freezes the whole terminal interface. Each query or change waits for xrandr on the GUI thread, for up to a second per command, and a change makes two such calls. The operator interface also polls the brightness, so every read is a fresh round-trip that stalls the event loop. The interface should stay responsive while brightness commands run, with the value kept and a change notification when it becomes known or changes. A burst of requests, such as slider movement, should end at the last value asked for, without piling up commands.

Today `displayBrightness()` calls `m_runner->run` with the xrandr query under `CommandTimeoutMs`, parses the value after the colon, and returns it, or -1 on empty or unparsable output. It reads live every time, so each binding that looks at it blocks the GUI thread. `setDisplayBrightness` first calls that same query, returns early if the value already matches, then runs the set command with a two-decimal factor. On success it stores `m_lastBrightness` and emits `displayBrightnessChanged`. Nothing ever reads `m_lastBrightness` back. The class comment admits that a brightness command blocks the thread for at most a second.

The cause is the blocking `run` call. The runner already has a `start` form that takes a context object and a completion callback, and the Clock and the ProcessRunner tests are moving onto it too, so `run` probably has few users left. I'll use `start` with `this` as context, so callbacks never reach a destroyed board. I won't bring in a worker thread or QtConcurrent, because everything here belongs on the GUI thread and the runner already drives the process from the event loop.

With the result arriving later, the getter can't return a live value. I'll keep a cached `m_brightness` that starts at -1. The getter returns it, and while it is unknown and nothing is running, it kicks off a read. That means the getter loses its const. One small helper stores a new value and emits the signal only when it actually differs. The set path also stores what the query reports before comparing, so a change made outside the program still reaches the interface. The success log moves into the completion callback. Failures keep the old value and log with the exit code as before.

Only one xrandr command should run at a time. A busy flag covers a read or a whole query-then-set sequence. The Clock keeps a full FIFO of operations, but brightness doesn't need that: only the latest wish matters. So a set requested while busy overwrites a single optional pending value, and when the current command ends, the pending value is exchanged out and started. A read asked while busy just returns the cached value, -1 if none, without starting anything. A read that fails leaves the value at -1 with no signal, so the next access tries again. A set whose query fails logs the old message and ends, which also releases any pending request.

The timeout becomes a member that defaults to `CommandTimeoutMs`, with a `setCommandTimeout` seam so tests don't wait a full second. The header comments need rewriting to describe the new contract: the value is as last read or set, -1 until known, the signal follows, and the latest request wins. The `<functional>`, `<optional>` and `<utility>` includes are needed. Callers that relied on an immediate value, probably the QML side and any tests of the board, still need a look.

Tests should pin these down with a runner that holds commands until the test releases them:
- The first `displayBrightness()` returns -1, starts exactly one query, and the signal fires once the value arrives.
- A second call during that read starts nothing.
- Setting the current value runs no set command.
- A failed set keeps the old value.
- Several sets during a running command result in exactly one further sequence, for the last percentage.
- Rounding, for example 0.29 reading as 29, still holds.